On Linux, starting the audio system floods the terminal with noise. While PortAudio probes devices, ALSA and JACK print a line on stderr for every device they try and cannot open. On a machine without a sound card that comes to about 65 lines. None of it helps the user. Whatever actually matters already comes back as PortAudio's result, and the program reports that once. Probing can also start a JACK server that nobody asked for. Audio startup should be quiet apart from the program's own message, and it should not start JACK unless the user opts in.

Today PortAudioSession's constructor takes the shared users mutex, and when count is zero it calls Pa_Initialize straight away. If that fails, it builds error_ from Pa_GetErrorText. So the real failure already reaches the user in one clear message. The flood of text comes from ALSA and JACK writing to stderr while PortAudio enumerates devices. Each library has a hook for replacing that output: snd_lib_error_set_handler for ALSA, and jack_set_error_function and jack_set_info_function for JACK. The fix is to install handlers that drop the messages, and to do it just before Pa_Initialize, inside the same locked first-user branch.

I won't link against libasound or libjack directly. That would make the program depend on libraries a PortAudio build might not include. Instead I'll look each setter up with dlsym(RTLD_DEFAULT, ...) and call it only if it is found. A build without ALSA or JACK then does nothing here, with no extra link flags. The ALSA handler is variadic, so the function-pointer type has to match that signature exactly. The lookup needs dlfcn.h, which I'll include only on Linux, so other platforms get an empty version. To stop a JACK server from starting, I'll call setenv("JACK_NO_START_SERVER", "1", 0). Because the last argument is 0, it won't overwrite a value the user has already set, so a user who wants the server started can still ask for it. I should check whether the build also needs to link libdl on older glibc.

A test should pin down two things on Linux. Initializing on a machine with no sound devices should leave stderr free of library noise. JACK_NO_START_SERVER should be set afterwards, and a value the user set beforehand should be kept.